Several places that walk a line a word at a time each carry their own copy of the trick that reads a line's last few bytes with one 8-byte load past the line's end. The copies differ slightly in their guards. The hash in this file should use one shared, documented version of that read. It must keep its results exactly the same.

In foldHash, once fewer than 8 bytes remain, the code does one of two things. On a little-endian machine, when at least 8 bytes remain before `readable`, it memcpy's 8 bytes and masks off everything above the last n - i bytes. Otherwise it ORs the bytes in one by one. The copies in the list-columns code (eachWord, noBlankBytes) do the same load, but they also check that `readable` is non-null. foldHash does not, so a null `readable` reaches a pointer subtraction. I am moving the load, mask and endian check into a single inline helper in the line-memory header, with a fill word for the bytes past the line. That header then needs the bit and cstring includes, and this file no longer needs the bit include.

For the hash I pass a fill of 0. The upper bytes stay zero, so the word matches what the byte loop builds, and the hash value does not depend on which path runs. When the helper returns false, w is left at 0 and the loop still runs. A test should check that foldHash gives equal results for tails of 1 to 7 bytes with a large `readable`, with a `readable` too close to the line end, and with nullptr.